Today, when a style uses a type that the point, line or polygon library has no entry for, that type simply gets no entry in the TYP text. Users cannot tell which look each type received or why. Types missing from the library should still get a look. The tool should be able to write a per-entry report, via `--report`, saying where each look came from, and print a short count of looks by source. `--classic-looks` should keep the old behaviour for anyone who relies on it. The report must never overwrite the TYP text or any style file it reads.

At present, run_create_typ skips a rule whose code the library lacks. A point such as `shop=x [0x2e02]` gives no entry, and that stretch of the TYP text comes out empty. The core tests are moving to a model where each entry carries a look and a source (library, table, marker or random), collected in order in the run's report. What the CLI still needs is a test that pins that model from the user's side. The golden suite also has to cover both modes: classic looks against the existing expect files, and the new looks against an `expect/looks` folder.

In this test I check the report file byte for byte. One tab-separated line per entry, in the order of the text: section, code, source, two fields that are `-` here (probably library details that only apply in some cases), and the rule's condition last. The style is built to hit every source once. `0x02d02` is in the points library, `0x02` comes from the built-in table, `0x10f05` is a point missing from the library and becomes a marker, and `0x10001` is a line that gets a random look. The fuel rule uses a tab and a `resolution` clause, so I also check that the condition is trimmed to just the tag test. `--seed 1` keeps the random look repeatable. The library uses CRLF line endings.

The summary goes to stderr as the last message, one count per source. I compare from the last `tessaro-cli: ` prefix so earlier messages don't matter. With `--classic-looks` the marker entry must vanish from the report and no summary is printed.

The dangerous edge is the report path. If it points at the `-o` output or at a rule file, writing the report would destroy that file. So I refuse before anything is written and exit with EXIT_USAGE. The message must contain "refused", and the file's bytes must be unchanged afterwards. I run `-q` in that loop so the check stays on the refusal itself.